The account's cookies leak beyond the store. Once a store request has been made, the same host on a port that the runtime configuration's "domains" does not name also receives the account's cookies, because they sit in the page's cookie jar. The store should be one origin (scheme, host and port). Only that origin should get the account's cookies and the store headers. The page's own cookies should still reach their host, and logging out or switching account should take effect on the next request.

Today decorateAccount writes the account's cookies into the page's QNetworkCookieJar with path "/" and lets the jar attach them. A jar keys cookies by host and ignores the port, so every later request to that host carries them, store or not. The m_accountCookies set exists only to delete an earlier account's cookies from the jar after a log-out or switch. I want the account's cookies never to enter the jar at all. For a store request, I build the Cookie header myself. It starts from the jar's cookiesForUrl, which includes the page's cookies. Each account cookie then replaces any jar cookie of the same name, unless the page named that cookie itself. That makes m_accountCookies unnecessary. A missing jar no longer blocks the account's cookies.

I keep the header in m_cookieHeader. It is cleared at the start of decorateAccount, and decorateRequest clears it after use so it cannot reach another request. If it is not empty, decorateRequest sets it as the raw Cookie header and sets CookieLoadControlAttribute to Manual, so the jar does not add its own cookies as well. I skip any pair containing CR, LF or NUL. isStoreUrl probably also has to compare the port so the store headers stop going to other ports too; that still needs a look.

A test should cover a second server on the same host but another port, for both httpGet and httpPost. It gets neither sid and tok nor X-Zemba-Client or a requestHeaders entry, yet still gets the page's cookie. The jar should never hold the account's cookies, and the store should keep receiving both sets each time.